The CSV export writes cells that begin with "=", "+", "-" or "@" exactly as they are. A spreadsheet that opens the file then reads such a title or value as a formula and does not show the text. Every exported cell, labels and values alike, should open as the literal text that was exported.

CsvOutput collects label/value pairs. It writes the labels, without their trailing colon, as the first row and the values as the second. Cells are separated by semicolons and each row ends with CRLF. A cell that contains a semicolon or a quote is wrapped in quotes, with inner quotes doubled. Nothing looks at a cell's first character, so "=HYPERLINK(...)" or "@SUM(A1)" goes out as written. Quoting the cell does not help, because the spreadsheet drops the quotes before it decides whether the cell is a formula.

My plan is to prefix a single apostrophe to any cell whose first character is "=", "+", "-" or "@". The prefix goes on before the quoting rule runs, so a cell that also needs quotes comes out as "'=HYPERLINK(""x"")". The rule must apply to labels as well as values, and only the first character counts, so "a=b" stays as it is. A value such as "-1" becomes "'-1". That is the accepted cost: we cannot tell a real negative number from a formula. The test should cover all four leading characters across the two rows, the case where a prefixed cell also needs quoting, and a cell with "=" in the middle that stays unchanged.